When a global hot key cannot be registered, the program shows a message box for that slot. While the box is open, the tray menu still responds. Choosing Exit there can end the program before it has finished starting, and choosing the hot-key command can start a second registration inside the first. The slot being reported also still looks enabled and registered while the box is up. Failure reports should come only after the slot is switched off, and the tray menu should stay closed while a report is showing.

Today `RegisterHotKeySlot` is the callback passed to `varnoke::RegisterHotKeys`. It calls `RegisterGlobalHotKey` and, on refusal, shows the failure message itself, then returns false. Only after it returns does `RegisterHotKeys` clear `hotKeyId` and `enabled` and record the slot as failed. So the box runs its message loop while the slot still carries its old id and enabled flag. Nothing sets `modalOpen_` at that point, so the tray menu can open on top of the box.

I will split the two jobs. The register callback becomes a plain lambda that captures the window handle and calls `RegisterGlobalHotKey`. A separate `ReportHotKeyFailure(int slot)` is passed as a new report callback, and `RegisterHotKeys` calls it only after the slot is cleared and before the next slot is tried. The report takes a `ModalGuard` on `modalOpen_`, as the hot-key settings command does, so the tray stays closed during creation and inside the dialog's flow.

Because the report receives only the slot, it reads the key code and modifiers from `settings_.hotKeys[slot]`. Clearing a slot resets only `hotKeyId` and `enabled`, so the displayed key name is unaffected. I will wrap `LoadResourceString` in a lambda for `HotKeySlotNameText`, probably to match the callable type it expects. The declaration in the class changes to match, and the report stays optional in `RegisterHotKeys`. The test should check four things when the report fires: the slot is already disabled, its id is zero, it was the last slot tried, and reports arrive one per refused slot, in order.